The JSON-lines output for write and verify only reports failures and differences. It does not show what each reader was meant to get or where each value came from. Now that a site file can give per-reader values on top of the shared profile, and a reader's own values may be kept or restored, people scripting against the output need the following. For every value: its source, the profile value, the target, what the reader holds, and the result. For every reader: whether its own values were restored or kept, and why. The diff output should mark kept values and carry the port of a site row. Fleet summaries should report how long the command took.

Today readerJson takes a bool write. When it is set, the function adds "not_sent" and "second_tries" and nothing else. Verify is treated the same as read, so it gets only failures and differences. Each difference prints the profile value and what the reader holds. When the reader's bytes do not read as a value, that held value is replaced by a {"bytes": ...} object. The planning work now fills ReaderOutcome with restore, ownership, kept and a per-value list of ValueReport, but the JSON never shows any of it. The console lines state the judgement, so machine consumers see less than a human does.

A bool cannot tell read from verify, and verify now needs the identity and values sections too. I am replacing the flag with the command string: "read", "write" or "verify". A second bool next to the first would make a confusing pair. The command word is also already how fleetSummaryJson is keyed. Write alone keeps not_sent and second_tries, while write and verify both get "identity" and "values". Every caller of readerJson has to change to pass the command word. I will check the command code for each place that currently passes true or false.

The "held" logic (bytes where the reader's bytes don't read as a value, otherwise the optional value) is now needed in two places. So I am pulling it into a small heldJson helper in the anonymous namespace, which keeps the differences array and the new values array consistent. valuesJson writes one object per ValueReport with these fields:
- "name": the qualified name of the planned para
- "source": the source word
- "profile": the profile value
- "value": the planned target
- "reader": what the reader holds, through heldJson
- "result": the result

"identity" is null when outcome.restore is empty, which is what the header documents: no own value at stake. Otherwise it is an object of restored, reason (outcome.ownership) and the kept names. I am keeping null rather than omitting the key so consumers can rely on the field being present for write and verify.

fleetSummaryJson gains a seconds argument fed from the command's stopwatch. I round it to milliseconds with std::round(seconds * 1000) / 1000 so the output isn't noisy; that needs <cmath>. profileDifferenceJson now takes a port and a kept flag. The port is written only when non-empty, placed right after "type" so it reads first for a site row's difference. That means building the object step by step rather than with one initializer list, since nlohmann's default object keeps keys sorted. I'll need to confirm the Json alias preserves insertion order, or "port first" is moot. diffSummaryJson also reports a kept count. The header comments have to describe all of this.

One edge case: a ValueReport with a null planned.para would crash qualifiedName. I'm assuming the planner always sets it, and I'll check planWrite to be sure. Another: an empty heldBytes with no held value should print null, matching what differences already do.

Tests should pin down the following:
- read output has no identity or values keys.
- verify output has identity and values but not not_sent.
- write output has all four keys.
- identity is null when restore is empty, and otherwise has restored, reason and kept.
- a value whose reader bytes are unreadable prints {"bytes": ...}.
- seconds is rounded to three decimals.
- a difference with an empty port has no "port" key, and "kept" appears both per difference and in the diff summary.